Building an image can leak memory. When something inside the build throws, the VCD project object is never destroyed. An MPEG source that is open but not yet handed to the project is also never freed. The front end cleans these up only on its normal return paths.

Separately, the image-sink factory takes a bare int for the image type and shares its constants with the build-parameter header. Callers can pass any number, and the sink layer depends on run-level settings. The factory should accept only the formats it actually writes.

In `BuildImage`, the front end creates the project with `CreateVcdObj`, runs `Build` on it, and only afterwards calls `project->Destroy()`. If anything in `Build` throws, that call never happens and the project leaks. `AddSegmentItems` and `AddSequenceItems` have the same problem. Each allocates a `CVcdMpegSource` with `new` and deletes it by hand when `EnsureOpen` fails, when `Scan` fails, or when `AddSegmentItem` or `AddSequence` refuses it. An exception out of `EnsureOpen` or `Scan` skips all of those deletes. The fix is to tie each object's lifetime to scope rather than to the return paths I remembered to write.

The project is not released with `delete`; it has its own `Destroy` operation. So I'll hold it in a `std::unique_ptr` with a small deleter that calls `Destroy()`. `Build` gets `project.get()`. Before `data.Clear()` I reset the pointer explicitly, which keeps the existing order: the project goes first, then the XML data. The null check still works against the smart pointer.

Each source goes into a plain `std::unique_ptr`. The failure branches then collapse to a bare `return 1`. The old code deleted the source when the add call failed, so the project evidently does not keep it on failure, and letting the pointer delete it there matches that. Once the add succeeds, I call `release()`, because the project owns the source from then on. The later `AddSegmentPause` calls and the entry loop for sequences run after the release, so their failures don't touch the source. One case still needs a look: an add call that throws after it has already stored the pointer. That would now cause a double delete, so I should confirm the project takes ownership only as its last step.

The second concern is `CreateVcdImageSink(messages, path, int imageType, role)`. It compares `imageType` against `kVcdImageTocImg` and `kVcdImageNrg`, and every other value falls through to bin/cue. The existing test even passes `7` and expects a `CVcdBinCue`. Because those constants live in `vcd_build_params.h`, the sink header has to include that run-level header. I'll give the sink header its own `VcdImageFormat` enum with bin/cue, toc/img and nrg, and drop the include. The factory's comment should then describe cue/bin as a named format rather than as "every other type".

The front end keeps switching on its build-parameter image type: the toc/img case, the nrg case, and the default. Each case now passes the matching format constant to the factory. A stray build type still lands on bin/cue through the default branch, and that mapping is now spelled out in one place instead of being implied by the factory. Other callers of the factory probably exist and need the same change.

For tests, the sink tests switch to the new constants. The `7` case in `CreationByImageType` can no longer be expressed, so it becomes an explicit `kVcdFormatBinCue` creation that must still yield `CVcdBinCue`. The lambda there takes the enum instead of an int. For the ownership change, the strongest test would make `Scan` or `Build` throw and check under a leak checker that nothing leaks. That probably needs a fake source or project. At minimum, the existing build tests must still pass, showing that a successfully added source is not freed twice.